The test sources are formatted by hand and inconsistently. Include blocks mix project headers, gtest and Qt headers in no fixed order, with stray blank lines between them. Many statements run past the column limit. Trailing comments and tabular initialisers are misaligned. Argument lists wrap at random places. The result is hard to read, and diffs fill with whitespace noise whenever someone touches a file. I want the tests, including the language record tests, brought into the project's standard clang-format style. The change must be layout only, with no change to what any test checks.

Right now this language record test opens with its own header, then the test support header, then QRegularExpression. A blank line sits in the middle of the Qt group, then QSet, then gtest, so the groups are neither ordered nor separated consistently. Several statements run well beyond the column limit the rest of the code keeps to. Examples are the LanguageWithString call in the case loop, the makeMedia call that builds the tone file, and the MultilineOption regular expression. The trailing comment on the "1453-" case is not aligned with the comment on the "Luba-Katanga" row below it. The Bokmal case table packs up to three initialisers per row with no column alignment.

The cause is that nobody runs the formatter over these files, and the other test files have the same problem. One has a makeMedia argument list hand-wrapped in chunks, another an expectInOrder list past the limit, another a ternary too long for one line. The fix is to run clang-format with the project configuration over all of them, rather than tidy each file by hand. Hand edits would drift again. A tool pass gives one reproducible layout that can be checked later.

The include order the formatter produces is the main thing to confirm. The file's own header stays first. After it come angle-bracket system and library headers: gtest, then the Qt headers with the blank line inside the Qt group gone. Project headers in quotes, like support/TestSupport.h, come last. In the program test, the POSIX headers (fcntl, sys/file, sys/resource, sys/stat, unistd) move above the Qt block. ZuvoProgramFixture.h then sorts alphabetically among the other project headers rather than leading. That only works if no header depends on being included before another. These are ordinary self-contained headers, so reordering them should be harmless. A successful build is what confirms it.

Some results look odd and need a glance. In this file, the stream chain that appends "--language", "0:" + code and tone to the argument list gets split after the first literal. That is clang-format's known handling of a chain whose first appended item is a string literal. It changes nothing about behaviour. In other files, a long makeMedia list becomes one argument per line, and an ffmpeg argument list is laid out as a column-aligned grid. Both come from the bin-packing settings. I'll accept them rather than sprinkle clang-format off markers. The Bokmal table becomes aligned columns, which actually reads better.

Nothing semantic may move. Every string literal, every expected code and name, the 184 count assertion, and the order of cases must stay byte-identical apart from whitespace. The only safe edits are whitespace, line breaks and include reordering. I'll review each hunk with that in mind and make sure no literal was split or joined in a way that changes its value. Adjacent literal concatenation is fine, but here the existing literals just move to new lines.

No new test is needed, because behaviour stays the same. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over the same files should leave them unchanged, which shows the layout is stable.